The report command builds the whole construction report in memory before writing anything to standard output. Before it starts, it reserves a buffer sized to the figure: roughly 70 bytes per line, covering the procedures' listings and every field of every object. For a large figure that means one big allocation and a long wait before the first byte comes out. The report should instead stream to its destination as it is produced, so memory use stays bounded no matter how big the figure is. Callers that want the full text as a string must still be able to get it, unchanged.

Today `Report` owns a single `out_` string. Its constructor counts every object kind from `kKindNumber` through `kKindCircle` with `Count` and reserves 1024 plus 70 bytes times four per procedure and eleven per object. `Line` appends pieces and "\r\n", and at the end `ConstructionReport` hands the string back through `Take`. The report command then writes that string with `out <<`. The whole report sits in memory at once, sized up front. The text is never needed whole on that path, because it only goes to a stream.

I'll give `Report` a reference to a writer callback, a `ReportWriter` taking a `std::string_view`, plus a piece size of 1 << 16. Once `Line` pushes `out_` to that size or past it, `Flush` hands the buffer to the writer and clears it. Because the check happens only after a whole line is appended, a piece can run a little past the limit, and a line is never split. Reserving `kPiece + 1024` once keeps the buffer from reallocating in ordinary cases. `Flush` skips an empty buffer, and the last call at the end of `WriteConstructionReport` pushes out the tail. I'm adding a separate entry point rather than changing `ConstructionReport`'s signature, because existing callers may rely on getting a string. That function keeps its up-front reservation and simply collects the pieces through a lambda. Its output stays the same text, only assembled differently.

The report command switches to `WriteConstructionReport`, with a lambda that calls `out.write` using the view's data and size. The existing `out.flush()` and `!out` check stay as they are. Note that `write_` is a const reference, so the writer must outlive the `Report`. Within `WriteConstructionReport` it does. A test should check that `ConstructionReport`'s text equals the concatenation of the streamed pieces for a figure big enough to need several flushes, that every piece except the last is at least the piece size and ends on "\r\n", and that a small figure produces exactly one piece ending with "以上\r\n".